The simulator's --trace writes one JSON line per frame, but the tool's own trace (TAVEL_TRACE) is a plain-text line trace in a different format. Because of that, the two sides of a session cannot be read side by side. I want the simulator's --trace to write the same records as the tool, timed on the same monotonic clock. The per-frame JSON output should stay available under a new name, --frames-json, for whatever already relies on it.

Today the options table maps --trace straight to Options::trace. The Reporter opens that path as a plain FILE* and writes RxTraceLine and TxTraceLine JSON into it. I plan to move that JSON stream to a new framesJson field and a --frames-json option, which grows kOptions from 22 to 23 entries. --trace will then open a LineTrace in append mode. I considered adding a third flag and leaving --trace as it is. I decided against it because the tool's option is already called trace, and matching the name keeps the two traces obviously paired. The end-to-end fixture that reads JSON has to switch to --frames-json. The help text needs the --trace line reworded and a --frames-json line added.

Some Reporter details need care. Trace times are converted from the simulator's Micros onto LineTrace::Clock. A sent frame with leading noise logs the noise and then the frame, both stamped at firstByte. A received frame is stamped at lastByte. The options test should check that --frames-json reaches its field. An end-to-end test should check that a 'p' request in the tool trace appears with the same bytes and decoding in the sim trace, at an equal or later time, and the same for the 'P' answer in the other direction.